A book move is always announced with its information line, even when the engine is short of time or book verification is turned off. In that case the move should go out at once with no line. When an over-long line is cut for xboard, the cut line, "..." included, comes out at 402 characters; it should come out at 399.

Today `bookMoveHolds` decides whether to verify. It returns true at once when `book_verify` is off or `engineClock` is under 12000. `tryBook` then always sets `bestRootMove`, cuts an over-long xboard line by writing "..." at offset 399, and posts the line when `post` is set. So an unverified book move is still announced. I move the "should we verify" test into `tryBook`: when `book_verify` is on and the clock is at least 12000, the move must hold, and only then is the line cut and posted. Otherwise the move goes out unannounced, probably so the reply leaves with the least delay. `bookMoveHolds` then just verifies, with depth scaled by the clock, and its comment should say so. Any other caller that relied on its early return still needs a look.

The cut stays triggered by a length above 402, but "..." now goes at 396, so the line ends up 399 characters long. `bookChooseMove` now fills the information line for real, so this path starts to matter. A test should pin down several cases. With verification off, or a clock of 11999, the move is set and nothing is sent. At exactly 12000 the move is verified and posted. A long xboard line comes out 399 characters long and ends in "...".